The result sheets each spell out their own row description and repeat the same logic to turn it into a text row or a figure row in the value table. One shared row description and one way to place it are wanted, so the sheets cannot drift apart.

Today the overall sheet has its own Blattzeile struct and a free function zeileSetzen. The construction result copies the same fields into Zeilenbild. The operating result has Eingabebild without the betont flag. All three decide the same way: with a unit name the row calls zahl, otherwise text. Because the data and the decision belong to Wertetabelle, I am making the row a nested Zeile struct and the decision a member function zeile. The alternative is to keep zeileSetzen in the overall-sheet header and include it everywhere, but that ties the table to one sheet. Blattzeile stays as an alias so existing callers keep compiling.

Zeilenbild wraps a Zeile plus its value function. Eingabebild goes away; since betont now defaults to false, its rows should stay unemphasised, assuming zahl's default is also false, which still needs a check. The anlagenbeschriftung captions leave the overall-sheet header, so they need a home both sheets can reach. A test should check that a row without a unit gives a text row, that a row with a unit gives a figure with that unit, and that only the cost row is emphasised.